The builtins for ungetc, fputc and putc are each written out as a separate handler. All three have the same body: they check that the first argument is an int character and the second is a stream, refuse otherwise, and return the C call's int result. Only the C call differs. Keeping three copies lets them drift apart and makes more such builtins costly to add. I want one shared way to bind these character-and-stream calls, with the same argument checks and results as now.

Right now stdoungc, stdofptc and stdoputc are each a full Hand handler. Each reads a[0] through cint and a[1] through file, returns argsnone() if either fails, and wraps the C result in ntgrfrom. The file already handles the fgetc and getc pair with a template, stdoints, that takes the C call as a parameter. So the pattern is already in use here, and these three should follow it.

I'll write a template stdochrs parameterised on a function pointer of type int(*)(int, FILE*). It keeps the same checks and the same ntgrfrom wrapping. The three old names become plain adapters, each calling std::ungetc, std::fputc or putc. I use adapters rather than passing the library functions straight in because putc may be a macro, and taking the address of standard library functions is not something to rely on. Adapters give a stable function that can be used as a template argument. Registration in bltnstdo becomes stdochrs<stdoungc> and so on, still with an arity of 2 and the same builtin names.

Behaviour should not change. The argument order, the refusal path and the return conversion all stay as they are, so EOF from any of the calls still comes back as an integer. I should check that stdoints has the matching shape and that nothing else refers to the old Hand-typed names, because their signatures change. A test should call ungetc, fputc and putc with valid arguments and with a non-int or a non-stream argument. The valid calls should return the same integers as before, and the bad calls should be refused as before.